The full-disk tests can only simulate a full file system, and a full file system hands out whole pages of space. So one failure path goes untested: there is room for the 36-byte WAV header but not for the 8-byte chunk header after it. The test harness needs a way to run the program with a cap on how large its files may grow. With that, the tests can check that this failure reports "Error writing chk!", exits with 255, keeps the old output and leaves no temporary file.

Right now RunningProgram forks the program under test, wires its standard input and output to pipes and execs it. The child gets no resource limits, so a test can only make writes fail by filling a real file system. That grants space in pages and cannot stop a write at an exact byte such as 40.

I'll add a fileSizeLimit parameter to RunningProgram and runProgram, defaulting to -1 in the header so existing callers are unchanged. In the child, after the dup2 calls and before exec, a non-negative limit sets RLIMIT_FSIZE, with soft and hard limits both equal to the cap. A write past the limit normally raises SIGXFSZ and kills the process, and the test needs to see the program's own error handling. So the child also sets SIGXFSZ to SIG_IGN, which makes the write fail with an error instead. The ignored disposition survives exec. A limit of 0 is valid and caps files at zero bytes. Under Wine the limit probably does not reach the Windows program's writes, so the new test skips when crlf is set. The test itself runs with a limit of 40 and pins down four things: the trailing "Error writing chk!" line, exit status 255, the untouched old out.wav, and only the original two files left in the folder.